When a page has nothing readable and the whole page is printed to PDF, the result is poorly suited to the e-reader. The page is not laid out at the chosen device's width. Page breaks fall through the middle of pictures, leaving part of an image at the foot of one page and the rest at the top of the next. Tall empty areas at the end of the page turn into blank PDF pages. The printout should instead be laid out at the device's width, start each picture whole on a new page when it fits on one, and stop after the last content.

Today the conversion worker calls captureReadableTiles with only a list of PageLink values. It passes the tiles and links to buildPdfFromTiles at the job's page width and height. Nothing tells the capture what width to lay the page out at, so a whole-page print probably takes the browser's own width. Page breaks come from findPageBreaks, which looks within a window above each page height. It takes the nearest row of one tone across the width, then one tone between margins of a tenth of the width, then a tone frequent in the picture, and otherwise the page height itself. A photograph rarely has such a row, so the break lands at the page height and cuts the picture in half. Trailing white space is captured and sliced like any other rows, so it produces empty pages.

I want the capture to carry its own settings and return more than links. A capture description sets layoutWidth and fitWidth to the job's page width: the page is laid out at the device's width, and anything still wider is painted smaller to fit. The capture returns a set of marks holding the links plus the row spans of pictures the page shows. Those marks travel into writePdf and buildPdfFromTiles in place of the bare link vector. findPageBreaks gains an optional keepWhole list of row spans, and a break that would cut through one moves above it when the picture fits on one page. I prefer this to scaling the whole page down to the device. Shrinking would make text small, and it would still leave the break problem unsolved. Hunting harder for uniform rows would not help either, because a picture usually has none.

Blank pages are handled separately by a contentHeight function. It counts rows up to the last one that differs from the bottom row's colour. The edge cases matter here. If the bottom row is not of one colour, the whole height counts. If every row is of that one colour, the result is 0, and the caller must not turn that into an empty slice. A picture taller than a page still has to be cut, so keepWhole only moves breaks for pictures no taller than pageHeight.

In the test fixture, makeDialogFor needs an optional document address passed to dom::Document::parse. A page that refers to an image by a relative src then resolves against a file address in the test home, where I save a small PNG.

The test builds the page from a 40px green band, then a 1000px-tall picture, then a 400px-tall one, then a 3000px empty block, with the body margin at 0. Each picture is stretched from a two-pixel image, black on the left and grey on the right, so no row is of one tone. It prints to the Amazon Kindle DX and asserts pageWidth is 824. pdfinfo must report exactly 2 pages, which shows the empty block adds none. pdfimages must list an 824×1040 image and an 824×400 one: the break moves from the page height up to the top of the second picture, and that picture ends the print.

Rendering the pages with pdftoppm at 72 dpi checks the rest. On the first page, the green band reaches pixel 815, which shows the layout used the device's width. The second page is 1200 rows tall. Near its top left it is black, near row 396 on the right it is grey, and at row 410 it is white. Colours are compared with a small per-channel tolerance to absorb compression.